The web view controller tests pause for fixed times before asserting. One waits 300 ms for the page's refused attempt to open a local file, and another waits 50 ms before checking that a non-web address was not loaded. On a slow or loaded machine the event may not have happened yet, so the test can pass without checking anything, or fail at random. The tests should wait for the actual event they depend on, so they are reliable and no slower than needed.

Right now LoadsOnlyWebAddresses loads the advert page, waits for loadFinished, and then sleeps 300 ms with QTest::qWait. The comment says that in this window the page tries to open a local file and is refused. Nothing confirms the attempt took place. If it comes late, the assertions that the URL is still the advert and that LocalContentCanAccessFileUrls is off pass anyway and prove nothing. The loop over other addresses sleeps 50 ms and then expects the view's url to be empty or about:blank. That is also a guess about timing.

For the advert case I can watch the event itself. I connect to the page's navigationRequested and set a flag when the request URL is a local file. Then I wait on that flag with the shared waitUntil helper from tests/support/wait_until.h, which the other test files in this sweep use too. After it, postedEventsDelivered lets any queued reaction to the refusal run before I check the URL. The connection has to be made before the view is shown, or the request could be missed. A longer sleep would only push the race further out. For the non-web addresses there is no positive event to wait for, because the point is that nothing loads. Draining posted events is the strongest barrier I can use there. It beats an arbitrary delay, though an asynchronous load started later would still get past it.

The test should pin down that a local-file navigation is really attempted, and that after it the view stays on the advert URL with file access off.